Barcodes printed on label printers that work in whole dots come out uneven. The symbol is built at one unit per module and then scaled to the frame, so a module lands on a fraction of a dot. Bars and spaces that should match then differ by a dot, which can make a scan fail. Vector output sent to such a printer can also widen every bar by a dot. The symbol should be drawable with each module a whole number of dots and its text kept in proportion, and the layout code needs each symbology's quiet zones so it can place the symbol.

Today `makeBarcodePicture` builds the pattern once, at whatever Modul the caller left on the generator. The object sets Modul 1, so the pattern width `w` is in modules. The frame along the symbol is `roundHalfEven(w * zoom)`. `BarcodePicture::play` then scales the picture to the frame. When the painter has a device grid, it snaps each rect's edges to device pixels. Otherwise it hands the rects to `drawRects` unchanged. Snapping keeps each element within half a pixel of its exact width. But with a module of, say, 2.6 dots, equal bars still round to 2 or 3 dots depending on where they fall. For a printer that is enough to upset the bar-to-space ratios.

I want to build the symbol directly in dots. When the caller passes an integer `modul` above 1, I set Modul 1 and build once to learn the width in modules. Then I set `modul` and build again, so one picture unit along the symbol is one dot. Wide elements come out as round(Ratio × Modul) dots, exactly as the generator computes them. I could instead keep the Modul-1 picture and round each module to dots while drawing, but that would second-guess the generator's wide-element rounding. Building twice is cheap, and with `modul == 1` there is still only one build. The frame size must not move with `modul`, so `along` comes from the module count, not from `w`. I expose both numbers in `BarcodeLayout`, as `modules` and `width`. The caller probably needs `width` to place the symbol in dots and `modules` to work out the page-unit module off the dot path. The generator is left at `modul` afterwards. That seems acceptable because the object sets Modul itself before each layout, but it is worth checking.

The human-readable text has to follow the elements. Its advance is in font units, while the picture along the symbol is now in dots. I give `BarcodeTextItem` a `stretch` equal to `modul`, and `play` scales x by it after the rotation. The white cell is scaled too, so with `modul != 1` the item's width stays the raw advance. `tw`, the rounded stretched advance, is probably what the existing centring code uses. At `modul == 1`, width remains the rounded advance as before, so the current output does not change.

For vector output bound for a printer, the printer's rasteriser paints every dot a shape touches. An edge a rounding error past a dot boundary then adds a whole dot. `play` therefore takes a `barInset`, defaulting to 0, that pulls every bar edge inward, but never a space edge. The inset is in device pixels when there is a grid and in picture units when there is not. Drawing now takes the buffered path whenever there is a grid or a non-zero inset, and it enters device pixels only when there is a grid. I hoist the thread-local buffer out of the lambda and rename it, because it is no longer only snapped rects.

Placement also needs quiet zones, so I add `quietZones(type, module)`. EAN-13 and UPC-A get 11 and 7 modules, EAN-8 gets 7 and 7, and UPC-E gets 9 and 7. Add-ons alone get 7 and 5, PostNet gets 1/8 inch (91.44/8 page units) on each side, and every other type gets 10 modules. The barcode view's layout then orients them by angle. The friend declaration and the header signature have to gain the `int` parameter.

Tests should check that `modules` equals the Modul-1 pattern width and `width` the Modul-N width, and that `frameSize` is the same for every `modul`. The quiet-zone values per type belong in a test too. So do a `play` with a non-zero inset and no grid, which shrinks bars but not spaces, and a check that text at `modul` 3 spans three times its advance.